When Tab or Shift+Tab moves keyboard focus into a list, focus lands on whichever row was made first (or last), not on the list's current row. That row can be scrolled out of view, so the user loses their place in long lists such as saved battle attempts. Entering a list should go to its current row.

Today focusNextInScreenOrder collects the tab stops in screen order, finds the current widget, and steps to the next or previous one with wraparound. It then focuses that widget directly. The trouble is that every row's control inside a list is its own stop. Coming in from outside, the step lands on the first row made going forward, or the last going backward. That row has nothing to do with where the user was in the list, and it may be off screen. The scroll reveal that follows would then jump the view.

I am not changing how stops are gathered. I only map the chosen stop just before focusing it, through listEntryInstead from list_keys.hpp, and I pass the widget focus is leaving. That lets the helper tell entering a list from moving within one. Saved attempts need to register as a WidgetRowList so the helper knows them. A test should tab into a list whose current row is not the first and check that focus lands there. It should also check that tabbing between controls outside any list is unchanged.